Settings and history kept in the per-user private folder break for people who manage dotfiles with symlinks. A link there, even one the user made, is refused on read and on write. When something fails, the caller also learns too little. Today "could not make the folder" and "could not open the one that exists" come back as the same answer, with no errno. When a folder is refused because its parent lets another user rename it, the report names the child. A file refusal is one bare code. I want user-owned links followed and failures reported precisely, so messages can say what is wrong and where.

Today `PrivateFolder::open` has three answers, and `CannotMake` covers two different cases: a folder that could not be created, and one that exists but could not be opened (for example a file named "file/"). No errno is kept, so a caller cannot say whether it hit EACCES, ENOTDIR or EMFILE. `reached()` always names the deepest folder reached. That is misleading when the real fault is the folder holding it, which another user may write in, so they can rename our folder away. I'll add a separate `CannotOpen` result and an `error()` accessor holding the errno for both failure kinds. On a refusal of the rename kind, `reached()` will point at the holder. The table test will be made to expect this: the two "in a folder others / the group may write" cases get a holder-at-fault flag, and the expected path becomes the holder with a trailing slash.

There is a second edge in `open`. After accepting a folder it strips group and other permissions. On a read-only file system that chmod fails, but nobody can write there anyway. I'll accept the folder as it is in that case and not fail. A test for that is hard to set up without a read-only mount, so it probably stays a documented rule.

For files, `private_read` refuses any link at the name, and `private_write` refuses a non-regular name with EEXIST in an `int*`. That blocks dotfile managers, which replace a config file with a link into a repository. The folder is the user's alone, so a link the user owns there is a choice the user made. I'll follow such links one hop at a time, as the kernel would. Each hop must be owned by the user, and the final target must be a regular file the user owns. A link owned by anyone else is still refused and left untouched. I prefer this to plain `open` with O_NOFOLLOW dropped, because that would follow any link regardless of owner, and it is the per-hop check that keeps the folder's guarantees.

A single errno can't carry the new reasons. "Not owned", "link not owned", "not regular" and "too large" are not errno values, and reusing EEXIST for all of them is what makes messages vague now. So both functions will fill a small struct. It has a kind (None, Failed, NotRegular, NotOwned, LinkNotOwned, TooLarge) plus the errno for Failed. Failed also covers a dangling link and passing causes such as EMFILE, EIO and ENOMEM. `private_read` gains the out-parameter. `private_write` swaps its `int*` for it.

The read must never block. A FIFO at the name or at the end of a link must not be opened in a way that waits for a writer, so it should be checked before opening or opened non-blocking and then refused as not regular. The write goes to a temporary beside the link's target and is renamed over the target's name. The link itself stays a link, and the file stays whole or as it was.

Every caller of `private_read`, `private_write` and `open` needs to be updated, and any code that matched on `CannotMake` should be checked for where `CannotOpen` now applies. The test helpers get optional refusal pointers. Tests should cover the holder path in `reached()`, the "file/" case returning the new result, and user-owned link chains read and written through. They should also check that a link owned by another user is refused without change (under root), that a FIFO is refused without hanging, and that an oversized file gives TooLarge.